A navigation counts as the user's own mouse click whenever the engine reports a nonzero button. But the engine also reports button 1 when a key activates a link. Only real presses in the page should count, and the pane and download rules should agree on that.

Today `IsUsersOwn` treats a navigation as the user's when it carries a user gesture and is a link click or a form submission. `IsUsersClick` adds a check that `mouseButton` is not 0. The engine's button is 0 for a script's click, but it is 1 for a key's activation, and it says nothing about clicks the engine passes on, such as a label's. So `IsUsersClick` lets those through. A flag in the navigation cannot fix this. It needs state from the view: whether a real press came first, and what the page reported it hit.

I am moving the gesture test into the user-acts class, which also tracks user-started downloads, and `MayNavigate` calls its static `IsUsersGesture`. The verdict logic itself stays the same. The callers of `IsUsersClick` still need a look, since they must move to the press-aware check. Tests should pin down that a key press or an unreported press does not count, and that a link's fragment or a form's query does not break the match.